When the keys come from a terminal but standard output is redirected to a file or pipe, a dialog's question goes to standard error. It should be asked as text on the terminal the keys come from, and answered there with a key, so that standard output holds only the program's own bytes and the user still sees what is being asked.

Today ConsoleInput has no way to write anything back to where the keys come from. The dialog code only knows standard output and standard error, so in the keys-only case the question goes to standard error. I want a virtual on ConsoleInput, defaulting to false, that writes bytes to the keys' terminal. TerminalInput overrides it. It first tries its own descriptor: if fcntl reports the descriptor is open for writing (the access mode is not O_RDONLY), it writes there. Otherwise it gets the name with ttyname_r and opens that name O_WRONLY with O_NOCTTY, so it does not become a controlling terminal, and with O_CLOEXEC.

The lookup runs once and is cached in prompt_fd_, where -2 means not looked for yet and -1 means none. A descriptor it opened itself must be closed in a new destructor. Because of that, copying has to be deleted so the descriptor is never closed twice. Failure returns false, so callers can fall back to standard error. The scripted test input needs a matching override that records what was written when the input is a terminal and promptable. Tests should pin down that the question text ends up there and not in standard output.